The benchmark that measures the event loop during 40 MB update downloads and a 10,000-location subscription load reports its second figure as "CPU", both in the printed lines and in the RESULT keys `update_download_loop_cpu_ms` and `subscription_10000_loop_cpu_ms`. The other loop benchmarks (connect, ping cycle) now report the same kind of figure as "busy": the most processor time the loop's thread used in one go. This benchmark should match. It should print "busy" and emit `update_download_loop_busy_ms` and `subscription_10000_loop_busy_ms`, so the figures read and compare the same way across all benchmarks.

Right now this benchmark keeps a small `Gap` struct with `wall` and `cpu`, both defaulting to -1. It fills them from the loop probe with `probe.stop()` and `probe.longestCpu()`, in both `loadSubscription` and `downloadUpdate`. `main` collects the per-run download figures into `downloads` and `downloadsCpu`. It prints each run as "(CPU %.1f)" and ends with RESULT lines whose keys end in `_loop_cpu_ms`. The header line describes the second figure as "the most CPU time of its thread between two ticks".

The connect benchmark and the ping cycle benchmark now record the same measurement through `probe.busiest()`. They publish it as `connect_loop_busy_ms`, and in the ping benchmark keep it in `cycleBusyMs`. So the probe's accessor for this figure is `busiest()`. Whether `longestCpu()` still exists on the probe needs a look. If it is gone, this file stops compiling, and the rename is required, not just cosmetic. Either way, one figure should carry one name across benchmarks.

There is also a reason beyond consistency. This file already prints a "steps of the subscription load (median CPU ms)" line for parse, naming and the measurement document. Those really are CPU timings of separate pieces of work. Calling the loop figure "CPU" too invites people to read the two as the same kind of number. The loop figure is different: it is how much processor time the loop's thread spent in one stretch between ticks. So I'll call it "busy" everywhere for the loop. I'll leave the steps line and its `_parse_ms`, `_names_ms` and `_ping_document*_ms` keys untouched. I'll reword the header to "longest gap (and its work in one go, processor time)". I'll also update the comment on `Gap` so it says what the number is.

Concretely, I'll rename `Gap::cpu` to `busy` and `downloadsCpu` to `downloadsBusy`. I'll switch both probe calls to `busiest()`, change the per-run and subscription lines to "(busy %.1f)", and rename the two RESULT keys. The longer argument list of the final printf needs rewrapping. The order of the format values has to stay exactly the same: downloads median, busy median, load wall, load busy, then the four step medians. Otherwise values shift into the wrong keys. The -1 defaults and the `load.wall < 0` failure check stay as they are.

What else has to change: anything that reads RESULT lines by key probably refers to `update_download_loop_cpu_ms` and `subscription_10000_loop_cpu_ms`. That could be a script, a threshold file or a comparison against stored baselines, and it all needs a look and updating. Past stored figures under the old keys won't line up with new ones automatically. That deserves a note wherever the baselines are kept.

A test run should pin down three things. First, the output contains exactly the eight RESULT keys, with the two `_busy_ms` names and no `_cpu_ms` left. Second, each value lands on the right key; the busy figure should be small and well below the download's wall gap, not equal to it. Third, the per-run lines say "busy". I'd also check that the ping and connect benchmarks print the same label. That way all three speak the same vocabulary.